Applying a stencil whose pixel buffer holds fewer bytes than its width and height call for should be refused as a size mismatch, not trusted, and the test suite should pin that down. Parameterised corpus failures should also name the role readably rather than as raw bytes.

Today applyStencil reports StencilOutcome::sizesDiffer when the stencil and colour images disagree, but I need to confirm whether it ever checks that the pixel buffers actually hold as many bytes as the declared dimensions imply. If it compares only width and height, which is probably the case, a stencil with matching dimensions but a short buffer gets read past its end. The guard itself belongs in applyStencil. In the tests I pin it with the narrowest case: colour and stencil are both 2 by 1, colour has 8 bytes and the stencil only 4, with a default Box crop. The only defect is the short stencil buffer, and the expected outcome is sizesDiffer. Keeping the dimensions equal is what makes the test prove the byte-length check rather than the existing dimension comparison.

Separately, the Corpus suite is parameterised over a tuple that includes Role. Without a printer, gtest dumps that enum as raw bytes in failure messages. A PrintTo overload for Role in the same anonymous namespace, writing "as colour" or "scrubbed", makes failures readable and costs nothing.